Timestamp formatting is scattered. The certificate code has its own UTC formatter for expiry dates, and the logging header declares another formatter for log times. Other modules now need the same formatting and should not have to depend on the certificate module to get it. Time formatting should live in one shared foundation place, and its output should stay unchanged.

Right now `kivo::certs::formatTimestamp` turns an `asn1::TimePoint` into UTC "yyyy-MM-ddTHH:mm:ss.000Z". It floors to whole seconds before it splits off the day, because a day counted in nanoseconds overflows at the clock's earliest point. `findSigningCertificate` uses it to fill `expiry`, and a separate caller formats `notAfter` through the certs namespace. I am moving it into a foundation time header and keeping exactly the same behaviour, including the seconds-first flooring. In this file I then include that header and bring the function in with a using-declaration, so the call site that builds the selection compiles unchanged. The log header also gets the time header and drops its own `formatLogTimestamp` declaration, so that formatter probably moves there too.

Beyond this file, the certs header loses the declaration, its `expiry` comment has to point at the foundation function, and the other caller has to switch to the `kivo::foundation` name. Anything else that still calls `certs::formatTimestamp` or uses the old `formatLogTimestamp` location needs a look. Tests should pin the exact output, the dropped fraction of a second, and a value near the clock's earliest point, so the overflow guard survives the move.